The benchmark source does not follow the layout used in the rest of the code base. Several lines run past the agreed line width, the word table is packed unevenly, and a one-line for loop keeps its body on the same line as the loop header. Other sources in the project are being brought to the same style at the same time. This file should match: lines within the width, loop bodies on their own lines, long calls wrapped the same way everywhere. Behaviour, output text and timings must stay exactly as they are.

This program builds a catalogue of n films. It fills tDVD through one prepared sqlite3 INSERT with nineteen placeholders, and the values are random Czech title words drawn from kWords by a QRandomGenerator seeded with 7. It then times reading the rows back three ways: with bare sqlite3, with bare sqlite3 plus QString conversion, and through the recordset layer. It also times a cycle of OpenConnection, a one-row query and CloseConnection. The results go out through std::printf. Nothing here is wrong in behaviour. The problem is only layout, and that makes the file stand out from the rest of the project, which is moving to a single formatter configuration.

The need comes from that style. The word table, the sqlite3_prepare_v2 call and the two long printf calls all reach past the narrower width the project now uses. The loop that collects field names from rs.Fields(i).Name() keeps its body on the header line, and the new style puts loop bodies on their own lines. The other files in the same pass make matching changes: short one-line functions are expanded, single-statement loops are split, and includes are put back in sorted order. So I want this file to come out the way the formatter itself would produce it.

I could fix just these lines by hand, or leave the benchmark out of the pass, since it is not product code. Both choices would leave a file that the next format check flags again, or one that drifts whenever someone touches it. Running the same formatter over the whole tree is simpler. It also keeps a later style check quiet. Any hand-tuned alignment would just be undone on the next run.

What needs care is that only whitespace changes. The SQL in sqlite3_prepare_v2 is built from adjacent string literals. After wrapping, the pieces must still join into the same statement, with the same column list and the same nineteen question marks. The printf format strings must keep their conversions in the same order as their arguments: n, the query text, the bare time, the QString time, the warm and cold layer times, memKb, and the ratios. The word table must keep its 27 entries in the same order. The generator picks words by index with seed 7, so reordering them would quietly change the data the benchmark measures. The field-name loop must still append every field before the while loop over rs.Eof() begins.

Nothing else in this file needs to change. No identifiers, no logic and no output wording. In the other files, any reformatting that splits string literals deserves the same check, so that the joined text stays identical. I should also check that none of those splits lands inside an escape sequence or a multi-byte UTF-8 character.

For testing, there is no new behaviour to pin down. The file still has to compile, and the existing test suite should still pass unchanged. The benchmark's printed lines should carry the same wording and fields as before; the timings themselves will vary from run to run. A format check run in dry-run mode over this file should report nothing. That is the real guard that keeps the file from falling out of style again.